The server connection reads each chunk of a request as a fixed 64 KiB, which has nothing to do with how the input buffer keeps its text or how TLS hands over bytes. Reads should be sized so that an ordinary request line stays in the buffer's heap block, and not grow it early.

Today ServerConnection asks for receiveChunkSize bytes per read, and that is a hard-coded 65536. A read returns at most one TLS record's worth of bytes. The JsonInputBuffer the line lands in has its own heap block size, so the two numbers are independent. If the buffer's room request is larger than its block, a short request line may make it move to bigger storage before it needs to. I plan to define receiveChunkSize as platform::JsonInputBuffer::heapBlockSize. Then the read size follows the buffer, and one record's bytes fit in the block. Writing the value in this file as a second literal would let it drift from the buffer. I still need to check that heapBlockSize is public and constexpr.

Lines longer than the block still have to work. The buffer has to grow across room and commit calls without losing its text, and it has to keep that text after a move. The test covers lengths of block − 1, block, block + 1 and several blocks. It writes them in reads of 1000 bytes and in reads of a whole block, then parses the moved buffer in place.